Each settings write currently reads the whole existing file into memory, even though the old file also stays reachable under a second name until the new one is confirmed complete. A brand-new, empty file also gets a second name. Old bytes should be held in memory only when no second name can be made, and new files should get no second name.

Right now schreibeDurch branches on whether pfad exists. For a new file it creates the file empty and restricts its permissions to the user. For an existing file it always reads the full contents into alt. After that, in both cases, it calls zweiterName(pfad, ".vorher~") so the old file stays reachable while d.s->sync() writes and vollstaendig reads the result back. This gives two copies of the same fallback for existing files. For new files it names an empty placeholder, which has nothing worth restoring.

I'll store the existence check in vorhanden. Only then will I ask for a second name, and I'll read the bytes into alt only if vorhanden holds and zweiterName returns an empty string. A new file ends up with neither alterName nor alt. I still need to check that ruecknahme and the cleanup after vollstaendig handle an empty alterName together with an unset alt correctly for new files. Tests should cover three cases: the old contents come back through the second name when read-back fails; they come back from memory when a second name can't be made; and a new file leaves no ".vorher~" name behind.